The damaged-file test for the USERS volume takes the first file over 4096 bytes. That file may share disk-map cells with other files or metadata, so checks on what the map shows for its cells can be unreliable. The test should pick a file that fills its cells alone.

Today PickFile walks the USERS files of the OFFICE pool and returns the first one that is larger than 4096 bytes, not a duplicate, not lost by damage, and stored as a single run. It returns the disk sector of the file's second sector, computed as firstBlock * 8 + 1. Being "first" says nothing about how the file sits in the picture. Such a file probably shares its cells with neighbouring files or metadata blocks, so what the test sees for those cells, for example the tooltip names, depends on whatever happens to be packed beside it. The tooltip is also being changed to list file hits before metadata, and that is probably what the test relies on.

I will keep the same filters but choose the largest qualifying file instead of the first. A large single-run file is the most likely to cover whole cells by itself. I will drop the explicit size threshold. The largest file in the demo volume should be well past two sectors, but that is an assumption worth keeping in mind. If nothing qualifies, the function still returns an empty result. The test should confirm that the chosen file's name appears for its cells.